The contract window and the contract list say nothing about whether a contract's rent is subject to personal income tax (SZJA). The rule is that rent from a fixed-term lease of at least five years is exempt, and anything shorter or open-ended is taxed. There are exceptions, such as undivided common ownership, where the clerk has to set the status by hand. Clerks need to see the status on each contract, override it when there is a reason, and have that reason recorded. The list should show the status too, so that tax withholding on payments and the settlement can rely on it.

Today the contract form's extra section holds only the rent basis. `storeMore` writes hAlap, hDij, hPkod and hMenny with a separate UPDATE on haszn, after the header's REPLACE has written the older columns. `fillMore` and `showMore` load and reset that basis, and `checkMore` validates it. The contract list has a computed "Díj alapja" column built by `basisColumn`. There is nowhere for a tax status to live or be shown.

I don't want to store the computed status, because the period can be edited and a stored result would go stale. I'll store only the clerk's override in hSzja: empty means "by the period", 'M' means exempt, 'A' means taxed. The reason goes in hSzjaOk. Both ride on the same UPDATE in `storeMore` as the basis, since that statement already exists for columns the header's REPLACE doesn't know. The columns themselves still have to be added to haszn, and that needs a look. hSzja should be an empty-string default rather than NULL. A NULL would drop through the settlement's taxed condition differently from how the C++ reads an empty string.

The rule goes into one function, `contracts::exempt`, so the form label and the list column agree. Its boundary has to match the settlement SQL exactly. A lease from 2020.10.16 to 2025.10.15 counts as five years, so the test is `to >= from.addYears(5).addDays(-1)`. That mirrors `DATE_SUB(DATE_ADD(hTol, INTERVAL 5 YEAR), INTERVAL 1 DAY)`. A missing start or end date means open-ended and therefore taxed. A lease starting on 29 February is worth checking: I expect both Qt and MySQL land on 28 February five years on, but I should verify that. `taxText` builds on `exempt` and marks a hand-set status with "(eltérően beállítva)", so the list shows when a status is not the default.

On the form, a combo box offers "az időtartam szerint", "mentes" and "adóköteles", with the codes as item data. A reason line next to it is enabled only when an override is chosen. A label below states what the period alone gives and notes when that is overridden. `showTax` re-runs whenever the combo changes or Edit2 or Edit3 change, so editing dates updates it live. On load I select the stored code with `findData`, falling back to index 0 for anything unknown. A new contract resets the combo to index 0 and clears the reason. `checkMore` refuses an override with an empty trimmed reason, since it is a tax matter and must be justified.

For the list, the column reads hTol, hIg and hSzja from the row by matching field names case-insensitively. I probably need to confirm that the list query actually selects those fields. If it doesn't, the dates would come back invalid and every row would read "adóköteles".

Tests should pin down `exempt` at the boundary: exactly five years minus a day is exempt, one day shorter is taxed. They should also cover invalid or missing dates being taxed, 'M' and 'A' beating the period either way, and `taxText` adding the suffix only for a non-empty override. The form should reject a save with an override and a blank reason, and should store and restore the code and the reason. Ideally one test checks that the settlement's SQL and `exempt` agree on the same sample periods.